Several places that stop rendering or reading early each repeat the same check: fetch the current loop scope's cancellation, then test it for null and for cancelled. One copy even has its own local helper. Callers want a single way to ask whether the current loop scope's work is still wanted, so the rule lives in one place.

In cQVGraphic::RebuildStyledCache the code takes Thread::cLoopScope::CurrentCancellation() and marks the style dirty when that pointer is non-null and IsCancelled() returns true. cStyle::Render, cQVScene::Compose (through its anonymous ResultUnwanted helper) and the picture-file IsReadCancelled repeat the same two-step test. That test is what the loop scope itself should answer, so I am adding a static cLoopScope::IsCancelled() next to CurrentCancellation(). It returns false outside every scope and false when there is no cancellation source, which keeps the null handling every caller relies on today.

Each call site then uses that one call. The files no longer need the Cancellation.h include, and ResultUnwanted goes away. One difference: callers used to cache the pointer once, and now they look up the thread-local scope on every check. That is cheap, and it gives the same answer as long as the scope does not change partway through. A test should pin down three cases: false with no scope, false in a scope without a cancellation, and true after that scope's cancellation is cancelled.